The Windows build has no icon of its own. Today the assets code can only produce the program's 32 x 32, 8-bit icon as a BMP, and Windows wants an .ico file for a program's icon. I want the same image available as an icon file, fully opaque, so that the Windows executable shows the program's icon and not a generic one.

Right now EncodeBmp turns an IndexedImage into a BMP. That is a 14-byte file header, then the info header, the palette and the pixel rows. MakeIcon hands back that BMP. An .ico file holds almost the same bytes: the BMP without its file header, with the info header's height doubled, and with a 1-bit AND mask after the pixel rows. The icon directory and one directory entry go in front. So I would sooner wrap the bytes EncodeBmp already writes than add a second encoder working from IndexedImage. A second encoder would copy the palette and row-padding logic. I read the width at offset 18, the height at 22, the bit count at 28 and the palette count at 46. Then I patch the height in place at offset 8 of the copied info header. The mask rows are padded to 4 bytes, (width+31)/32*4, and set to zero so every pixel is opaque. The image then starts right after the 6-byte directory and the 16-byte entry.

For the edge cases: the directory's width and height bytes wrap 256 to 0, which is the right encoding. The colour count must be 0 at 8 bits or more. Reading the header with at() throws on a truncated BMP instead of reading past it. A MakeIconFile wrapper goes beside MakeIcon, with its declaration, and the build still needs to hook it into the Windows resources. A test should check the directory fields, the doubled height, the total size and a zeroed mask.